Floating-rate bond coupons currently lose the curve's sensitivities. This affects plain FRNs, sub-period compounded FRNs, and capped/floored notes. When their unfixed coupons are forecast on a curve with dual (first- or second-order) numbers, the cash flow amounts come back as plain floats, so the bond's present value carries no derivatives to the curve nodes.

I want forecast coupons to carry the derivatives of the forward rates they read. Their real parts must match exactly what a float curve produces, so prices do not shift by a bit. Fixed coupons, fixings, started coupons held at a bound, and redemptions should remain plain floats. On a float curve, every amount should stay a plain float.

Today `FlowBuilder` turns every floating coupon into a double before pushing it. The FRN branch takes `detail::forward_real`. `compounded_sub_period_rate` multiplies doubles. `capped_floored_rate` calls `underlying_rate`, which also uses `forward_real`, and its `caplet_value` wraps a plain float in `Number` and keeps only the real part. `coupon` then builds `Number(amount)` from a double. The curve's `forward_rate` already returns a `Number` with derivatives, so the derivatives are thrown away at the point of reading. That is the whole cause.

Throughout, I want to keep the plain-float path as the source of truth for real parts. `detail::underlying_rate` and `compounded_sub_period_rate` are public or detail entry points that other code may call in doubles, so they must keep their exact arithmetic. I'll template the shared logic on `T`: `forecast_rate<T>` picks `forward_real` or `forward_rate`, and `underlying<T>` serves both paths. I could simply run everything in `Number`, but that has two problems. A float curve would produce `Number` variants that are doubles anyway, at extra cost. Worse, a Dual2 divides through a reciprocal, so its last bit can differ from the double rule. So wherever a division happens, I compute the real part with the float rule and write it back with a `set_real` helper. That applies to the sub-period compounding and to the caplet kernel.

For compounding I'll run the product on doubles until the first rate that carries derivatives, then switch to `Number` from the accumulated plain product. That way the real part follows the same steps in the same order. The zero-dcf case keeps its "spread plus growth" rule. For the capped/floored coupon, `capped_floored_rate` dispatches to `capped_floored<T>` on whether the underlying came back plain. Once the period has started, the bound applies. Limiting should keep the rate itself, with its derivatives, when no bound binds, and return the bound as a plain float when one does. I'll detect this by comparing the bounded value's bits with the rate's bits, which avoids trouble with signed zeros. Before the start, the caplet and floorlet values go through the `Number` overload of `models::caplet`, with the real part reset from the double call.

In `FlowBuilder`, `coupon` takes a `Number`, and `floating_amount` computes `(rate × face) × dcf`. It keeps the same operation order as before so that real parts don't move, and it collapses a double-held `Number` back to the double path. Fixed kinds keep calling through `Number(amount)`. Fixings on the FRN go through the double overload.

Outside this file, the `BondCashflow` doc comment that says amounts are always plain floats has to change, along with the `bond_cashflows` comment. The pricing side currently reduces flows to real amounts, so the present value there needs to keep the amounts with derivatives and sum them in `Number` when the curve is dual. Other consumers that call `real()` on amounts probably still work, but they deserve a look.

The test should cover four bonds on float, Dual and Dual2 curves: a partly fixed FRN, a sub-period FRN, a cap/floor whose started first coupon is capped, and a Bachelier monthly cap/floor. It should assert the following:
- on a float curve every amount is index 0;
- Dual amounts have real parts equal to the float ones;
- Dual and Dual2 agree on which flows carry derivatives;
- the count of forecast coupons is as expected;
- the redemption stays plain.

It should also check one FRN coupon's gradients against forward × face × dcf for each node.